The keyword table now treats its entries as rows, since a link record's rows follow the link section's rows and carry a store row. The scanner's per-line record and its matching comments still speak of entries. Bring them in line so the code reads consistently.

Today the keyword-line record holds a pointer to the old table entry type in a field named entry, and the comments on the record and on matchLine speak of "its entry". The table type is being renamed to KeywordRow because each keyword now sits at a position that matters. The table gains a store row, a place such as Link, and a link-name row, so this header has to follow that rename or it stops compiling. I could keep a type alias for the old name and leave the field as entry. I would rather not, because two names for one thing is exactly what makes the table harder to read. So the field becomes row, and the comments say row too.

Every reader of the field has to change with it. matchLine now sets out.row, although its local variable can keep its name. The scanner and the Open-benchmark sinks read line.row, and the tests use the new type and field. Behaviour should not change. The existing tests should still pin it down: matchLine's keyword and value, the line numbers the scanner reports, and findKeyword returning the table's own row. The table test will also need its new ordering expectations.